Packages can be packed only with LZO1X or bzip2. We want zstd as a third codec, giving better ratios at a reasonable unpack cost, and we want packages that carry delta entries. An older updater must never half-apply such a package. An updater that does not know delta entries has to refuse the whole package before it changes any file, rather than applying entries until it reaches the first delta entry. Publishers should be able to pick zstd by name in patchtool. The existing LZO and bzip2 packages must keep working exactly as they do now.

This header keeps one row per codec in the PayloadCodec table: enum value, magic, name, unpack slack, and the unpack, open and pack functions. Everything else looks codecs up through that table, so a codec is added by extending PackageCodec, adding a row and writing a new file with UnpackZstd, OpenZstd and PackZstd. The row will carry the "ZSTD" magic, the name "zstd" and a slack of 16.

Delta entries are the harder part. An old updater walks entries in order and applies each one. If it met an unknown entry tag partway through, it would already have changed files. The magic is checked first, though, and an updater too old to know delta entries does not know the zstd magic either. So I tie permission for delta entries to the codec and add a deltaEntries flag to PayloadCodec: false for lzo and bzip2, true for zstd. I considered a header version field instead, but old updaters would ignore it; only the magic is guaranteed to stop them. The walkers need to be told the flag: EntryWalker takes it, EntryStream gets a defaulted constructor argument, and CheckPayload takes it too. A delta entry under a codec that forbids it becomes a malformed entry with its own problem, kDeltaNotAllowed. Entry summaries and problem descriptions need matching updates.

Three documentation details in this header need updating. DecompressPayload should say that bytes after a zstd frame are refused, unlike LZO's tolerance of trailing bytes. CompressPayload should state the zstd settings: level 19 with an 8 MiB window. The file comment should list the new codec file.

For tests, the streamed-versus-whole-buffer comparison should run over all three codecs. BrokenEntries should gain a truncated delta entry, which must be malformed whether or not the codec allows delta entries. Predict has to pass the codec's deltaEntries flag to EntryWalker. WordOf should treat delta as a modifying stage, so only add maps to adding. Packing at level 19 is slow, so for zstd the broken-entry cases should use small entries.